Today the picture handed to the reader control can only come from a file path that the picture-loading step decodes itself. It cannot take an image someone else has already decoded, and the decoded pixels can end up held twice. The control should accept already-decoded images as pictures. The bitmap should keep the pixels once, and the pixels should keep counting against the process's pixel budget until the last reference to the bitmap is gone.

Right now LoadPicturePlus takes a path, calls imaging::LoadImageFile to get an HBITMAP, and wraps that with BitmapToPicture. The decoder builds its own bitmap, so a caller that already holds a decoded image has no way in. The loaders' tests also have to read every bitmap back through GetDIBits. I want the picture step to take an imaging::DecodedImage by rvalue and hand its pixel buffer to the bitmap through AdoptBitmap24, with no copy. The image's budget reservation goes along in a shared_ptr, so it is released only when the last bitmap reference is deleted; RetainBitmap can add references. The decoders leave row padding as it was allocated, so I zero the bytes past 3×width in each row before handing the rows over.

LoadPicturePlus goes, and callers that loaded from a path need a look. The test should check that the budget's Held() rises by 15 for the 5×3 grey PNM. It should stay up after deleting one of two references and return to its earlier value after the last. PictureOfImage should give a 5×3 bitmap picture.